The C++ sources do not follow one brace style. Function definitions, including constructors with initializer lists, put the opening brace on a line of its own, but the rest of the code keeps it on the same line. Short switch cases are squeezed onto one line, and some calls are wrapped by hand in ways an automatic formatter would redo. We want these files to match the formatter's output exactly. That way, reformatting a file produces no spurious churn, and reviews show only real changes. Behaviour must stay exactly the same.

In this tray-icon file, every function definition opens its brace on a line of its own. That covers statusNotifierHostPresent in the anonymous namespace, decodeTrayMessage, trayMessageFor, the TrayIcon constructor, add, remove, isShown and useMenuForMenuOnlyTrays. Inside trayMessageFor, each QSystemTrayIcon case sits on one line with its return, and the Unknown case sits on one line with its break. The constructor hand-wraps its connect call so that the lambda body spans several lines. The other sources, such as the signal-handling file and LoggingControl, use the same own-line brace style. This is what the formatter settings disagree with, so the fix spans several files and is not a local tidy-up.

The cause is plain drift between how the code was written and the formatting rules the project now wants. I could tweak the configuration so it accepts the current style, but the goal is that the formatter's output is the source, so I apply its output as is. I also don't fix files one at a time by hand, since that would leave new inconsistencies. Every opening brace of a definition moves onto the signature line, and for constructors it moves onto the initializer-list line. Each case label gets its own line, with the return or break indented under it. The connect call is rewrapped so the arguments start on a new line and the lambda fits on a single line.

I need to watch what must not change. The #ifdef WENDLE_HAVE_DBUS block inside statusNotifierHostPresent stays intact, with only the function's brace moving. Comments keep their place: the one about StatusNotifierItem above the function here, and in the other files the async-signal-safe note and the timer comments. The switch in trayMessageFor keeps the same mapping, and it still falls through to return TrayMouseMove after the Unknown case. The lambda in the constructor still emits message(trayMessageFor(reason)) with the same receiver context, this. Nothing about the object names "trayIcon" and "trayHostMenu" or the tr() strings changes.

I will also check any other files the formatter touches outside the ones I know about. A purely mechanical pass can still reflow a comment or reorder includes in a way that matters. That probably is not the case here, but it is worth a glance.

No new behaviour needs a test. The existing tests for decodeTrayMessage and trayMessageFor, and those for TrayIcon and LoggingControl, should pass unchanged, which is evidence that the change only touches whitespace. It would help to have a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so the drift does not come back.